When a menu host sends ids it made up itself, near or past the rows we generated for a long menu, the exporter can take them for real rows. Such ids should get an error for both events and GetLayout, and the real rows should keep working afterwards.

In madeRowOwnerId, the exporter finds the made rows an id falls in. It then takes the offset of the id from firstId, modulo kIdsPerMadeRow. Any nonzero offset gives back id minus offset as the owner. That holds whether or not a row with a submenu and its own action rows sits at that base. So an id just past the last made row, like last + 1 or last + 2, can come out owned by a row that has nothing above it. Callers then probably treat the id as a real one instead of refusing it. The fix is to look up the row at id minus offset with madeRowItem, and return it only when it exists, hasSubmenu() is true and hasOwnActionRows holds. Otherwise return 0.

I check the owner instead of limiting the offset range because the offset test alone can't tell an empty slot from a real one. The test in the long-menu case uses the last made row's id plus 1, plus 2 and plus 3000, and also its negation. Each of these must give an ErrorMessage from both event "clicked" and GetLayout. Then clicking row 1500 must still choose "Photo 1498".